When a new screen starts, the next-piece preview is only wiped from the visible picture, not from the resting picture. Pixels of the old preview can then stay under a new piece of another shape. Both the new-screen deal and the end of a turn should leave the two slots clean on both surfaces. The slot positions should also be defined in one place.

Today the loaded and next pieces are drawn in two places. resolveTurn draws the loaded piece at 209,408. It then restores the preview area at 398,416 from Picture3 into both Picture1 and Picture2 before drawing the new preview. NuevaPantalla does the same thing but copies back only into Picture1. The resting picture, Picture2, keeps the old preview's pixels under the new one, which is exactly what the comment in resolveTurn warns about. On top of that, each file has its own copy of the coordinates (kLoadedX, kPreviewX, kNextX), and the shot code in Picture1_Click has its own kLoadedX too.

Patching NuevaPantalla with the missing copy would leave three sets of constants and two sequences to drift apart again. Instead I'll put the sequence on Canvas as one method that takes the loaded and next kinds. I'll move the slot positions into the canvas header as shared constants, and have Picture1_Click use them for clearing the cannon slot. A test should draw a preview, start a new screen with a different next kind, and check that the preview area in Picture2 holds only the background and the new sprite.